The keypad's warning about a repeated digit in the guess is hard-coded Russian. Every other text in the game that the player sees is being made translatable, so this one stays untranslated in other languages. It should show in the player's language like the rest.

Today AddDigit walks the guess. When the new digit already stands in an earlier position, it drops the last character and calls Notice with QString::fromUtf8(kRepeatedDigit). That constant is a bare Russian literal, so no translation catalogue can ever reach it. The same pattern is being replaced across the duel, window and menu code. There, literals get marked with DUEL_MARK under a context such as "duel", and are looked up at display time through Tr or Word. I follow that here. Marking the constant keeps the catalogue's extraction finding it. Calling Tr("duel", kRepeatedDigit) at the Notice site picks the wording at display time, after the language is set.

The context string has to match in both places, otherwise the lookup misses and the Russian source shows. The includes for translation.h and player_text.h come in with the change. The repeat check, the length bounds and the dropping of the last character stay as they are. A test should pin down the following. With a translation loaded, typing a repeated digit shows the translated notice, and the guess loses its last character. With no translation, the Russian text still appears.